The benchmark's club-folder setup fills the creator's request by position in one brace list with four bare values, including an unexplained false. That breaks silently or draws compiler warnings whenever the request's fields change. It should build the request by field name instead.

In make(), the code calls ClubFolderCreator::create with a braced list: folder, "ADMIN", "bench-secret" and false. Which member each value lands in depends entirely on the declaration order of ClubFolderCreator::Request. If a field is inserted or reordered, the values shift into the wrong members, and compilers with missing-initializer or narrowing checks can warn. The other test files show the same kind of tidy-up going on alongside this one.

I'll declare a Request and set folder, operatorName and operatorPassword by name, leaving everything else at its default. The trailing false is no longer passed, so I need to check that the matching Request member defaults to false. Otherwise the benchmark would create the folder differently. Designated initializers would read similarly, but they still depend on declaration order, so plain assignment is the sturdier choice. The check against Outcome::Created and the Courts.db setup stay as they are. The benchmark should still create the folder and set NOOFCOURT as before.